The TCP server builds its own Italian log sentences for refused connections, accept failures and handler errors. It sends them to a notice sink, or straight to the event log when no sink is set. That means the platform layer decides the wording and the destination of log lines that belong to the services, and its tests can only match strings. The server should instead report what happened as structured facts. The services should own the wording, which must stay exactly as today, and decide where it goes. Tests should be able to check the kind, peer and limit directly.

Today TcpServer::Notice takes a ready-made string. It passes the string to noticeSink_ if one is set, and otherwise calls EventLogInfo. The sentences are assembled at each call site: in AcceptLoop for accept failures, peer-filter refusals, the connection cap and thread start failures, and in Serve for handler exceptions. So the server depends on the event log and on the services' Italian phrasing. Anyone watching the notices gets only text. The tests have to look for substrings such as "raggiunto il limite di 2 connessioni aperte" to learn that a refusal came from the cap.

I want the server to report a small value instead: a kind, the peer's dotted host, a detail string, and the limit for the cap case. The six kinds map one-to-one onto the existing messages: AcceptFailed, PeerRefused, OverConnectionCap, ThreadFailed, HandlerFailed and HandlerFailedUnknown. The wording moves into a common helper that turns an event into the same sentence as before. A second helper wires a server's sink to the daily and event logs with the owner's log switch.

I could keep the string sink and just move the text out, but then callers still couldn't tell the cases apart without parsing. I could also keep the event-log fallback when no sink is set. I'd rather drop events without a sink, so the platform layer stops reaching into logging; the services opt in explicitly. Report returns early when no sink is set. It still swallows anything the sink throws, so a failing sink can't bring down the accept loop or a connection thread. The sink runs on the accepting thread or on connection threads, so its comment must say it has to be thread-safe.

The allow-list setup currently installs the notice sink and so takes the log switch. It should now only install the peer filter. Its log switch parameter goes away, and its comment should point at the new logging helper. Every service that calls it, or that relied on the implicit event-log fallback, probably needs to call the new helper; I'll have to check each one.

In the tests, EchoServer collects events instead of strings. Notices() rebuilds text through the shared wording function, so the existing substring checks still hold and also cover the wording end to end. A new accessor returns the single event, failing the test if there isn't exactly one. The cap test should assert OverConnectionCap, host 127.0.0.1 and limit 2. The filter test should assert PeerRefused. The handler test should assert HandlerFailed with detail "comando non valido". The handler failure is reported on the connection's own thread, which may run after the client sees the socket close. So that test has to wait until something is recorded before inspecting it.

Finally, one table test should pin the exact text for every kind. AcceptFailed and ThreadFailed carry system text as detail. OverConnectionCap uses the limit, for example 1024. HandlerFailedUnknown has no detail. With that table, the services' log lines can't drift silently.